The project tests open the journal mutex under the same name the real program uses, so a test run can contend with a running program. The tests also need an easy way to make the Save dialog answer with a chosen file in the test folder.

Today the fixture's setup calls ouvre_mutex_journal(), which always opens the named mutex "Dor32fileUse". That is the name the running program uses, so a test run on a machine where the program is open can block on it, or step on it. The simplest fix is to give ouvre_mutex_journal a name parameter whose default is "Dor32fileUse". Production callers keep their behaviour without edits, and the fixture passes "Dor32fileUse_test". The header comment should note that tests give another name. Because the mutex is only opened when mutex_journal is still null, the first name used in a process wins. That is fine as long as every test opens it through the fixture.

Save tests also have to stub liaisons_projet().dialogue_sauvegarde by hand each time. I add a fixture helper, choisit_fichier, that installs a lambda returning choix_fichier{true, chemin(nom), 0}. Setup already resets liaisons_projet() to an empty interface_projet, so the stub lasts only for the current test. Tests should check that a save writes to the chosen path and that the journal still works under the test mutex name.